When the inner region is narrow (RP(1) only just above 1), the outer grid places its first points after the junction badly. The first Numerov steps there then lose accuracy, as the fourth power of the step in ξ over RP(1) − 1, whatever step the rest of the grid uses. For H2+ with RP(1) = 1.0005 on 4006 points, the energy stays well away from the exact value.

I want a third choice, IGRID = 2: an outer map graded towards the axis, so the same points reproduce the exact energy. Results that use it must be refused by the photoionisation programs, whose outer points assume the old map.

Today `outer_grid` spaces the outer points uniformly in x = ξ − 10/(ξ − 0.9), with X1 and X2 taken from RP(1) and RP(2) and HB the uniform step between them. IGRID 0 and 1 differ only in how the points are formed. That x has a finite, non-zero derivative at ξ = 1, so near the axis the step in ξ stays roughly fixed. The equation (p y′)′ with p = ξ² − 1 is singular there, however, and what matters is the step relative to t = ξ − 1. When RP(1) − 1 is tiny, the first steps after the junction are huge compared with t, and Numerov's local error blows up there. Refining the whole grid barely helps.

The fix is to add a logarithmic term to the map, x = ξ − 10/(ξ − 0.9) + a·ln(ξ − 1). Near the axis, dx/dt then grows like a/t, so points bunch geometrically towards the axis and the equation is regular in x. Far out, the map behaves as before. I write everything in t, with ξ − 0.9 as t + 0.1 and p as t(2 + t). This keeps the columns accurate right at the axis, in the same spirit as the cancellation-free IGRID = 1.

The map has no closed-form inverse, so each point needs a root solve. Newton in s = ln t is well suited: dx/ds = t + 10t/(t + 0.1)² + a is positive and smooth, and the previous point's s is an excellent start. I stop when the step falls below about 1e-15 relative, when it stops shrinking (the rounding floor), or after 100 iterations. The first point takes RP(1) − 1 directly, so the junction repeats the last inner point exactly. The last point should land on RP(2) to within the Newton accuracy.

The columns follow from x′, x″ and x‴ in t: ξ, ξ², 1/(x′²p), 1/(x′²p²), the Liouville term (3x″² − 2x′x‴)/(4x′⁴) plus column 4, 1/√(x′p), and column 3 again. As the IGRID 1 path probably does, I echo the first two and last two points to the console.

Elsewhere, `check_switches` must accept IGRID = 2 and say what it means. The photoionisation converter has to refuse such results by name, since those programs rebuild the outer points on the old map, and its test should cover that case. The grid test should run for both IGRID 1 and 2. It checks the Liouville-form columns, the junction at 1.05 and the end at 30. For the graded map, it also checks that the points are uniform in the new x to about 1e-11. The coefficient of the logarithm in `kLogGrade` must match what that test writes. Finally, an H2+ test with RP(1) = 1.0005 and 4006 points should require the graded energy within 1e-9 of exact and the written map at least a hundred times worse.